Body collisions with other objects are a hot path in the physics step. Every object-on-object hit computes a contact point just outside the other object's footprint and makes a virtual hitObject call, even for classes that only use Body's default exchange, such as creatures and soldiers. That overhead is wasted on the common case. Collisions for these classes should behave exactly as before but cost less.

Right now collideWithObject picks the axis on which the two positions differ more and the side of the other object this body is on. It then always builds contactX/contactY from cellStart or the clamped footprint edge and calls hitObject. After the call it looks the other object up again by id, because the hit may have ended it. If neither HitExchange nor HitBlocked is set, it removes this body on HitRemove and returns. Body's own hitObject answers HitExchange | HitBlocked. For a class that keeps that answer, the contact point and the call only lead into the velocity exchange, and the result is the same every time.

My plan is a protected flag, plainObjectHits. Monster and Trooper set it and declare hitObject final, so the flag cannot drift from what the call would return. With the flag set, bits starts as HitExchange | HitBlocked, and the code skips the contact point, the call and the re-lookup. The axis and side choice stays outside the branch because the exchange below may still use them. A test should check that a flagged body still exchanges velocity as before, and that unflagged bodies such as shots still go through hitObject with the same contact point.